Painting a data grid with many rows is slow. Every data cell looks up its parent form, even though that is only needed for the focused cell's focus rectangle. Every themed header and indicator cell fills its background and then asks the style to draw the same tool-button face, row after row. Single-line cell text is measured the slow way even when the same glyphs have just been drawn. Grids should repaint faster, and what they draw must stay pixel-identical in every state, on every background colour, and when clipped or mirrored.

In DrawDataCell, GetParentForm and the ActiveControl comparison run for every cell. They run before the check for gdFocused, FDefaultDrawing and the other conditions, even though the result only matters for the one focused cell. I'll wrap the lookup in a lambda called as one operand of the && chain. It then runs only when every condition to its left holds, so unfocused cells never search for their form. The result stays the same: the focus rect is drawn under exactly the same conditions as before.

DrawThemedCellBackground currently calls FillRect and then DrawThemedToolButton. A grid draws the same header face in every row, so the style redraws identical pixels over and over. I'll switch to DrawThemedToolButtonOnGround and pass the cell Color as the ground. That routine keeps the filled-and-drawn face per size, state, colour, style, palette and image format, and copies it when the painter maps plainly onto an image. In every other case it falls back to the same fill and draw as before.

The tricky parts are clipping, mirroring and the brush colour left behind for later drawing. The new test compares the cached path against the direct fill-plus-draw pixel for pixel, including clipped and mirrored canvases, and checks that the brush ends up at the ground colour.

In PlaceSingleLine, tw sets where right-aligned and centred text starts. I'll measure it with DrawnTextWidth, which uses the glyphs kept per font. The truncation loop still uses TextWidth. The canvas test checks that DrawnTextWidth matches QFontMetrics::horizontalAdvance for many fonts and scripts, so alignment stays the same.